When the window front end is running and the process gets SIGINT, SIGTERM or SIGHUP, the run should end the same way closing the window does, and return 128 plus the signal's number. Today a stop signal is either turned into an ordinary quit by SDL, so the exit code cannot tell a signal from a normal close, or it is not handled cleanly at all. If the machine does not come back after the first signal, a second one should end the process. The web front end should behave the same way, and SIGHUP should count as a stop signal there too.

Right now WindowFrontEnd::run loops on turn() until it returns false, calls finish(), and returns the session's last exit code. SDL installs its own SIGINT/SIGTERM handlers when video starts, and those turn a signal into SDL_QUIT. So a signal looks exactly like closing the window, and the code the caller gets cannot show that a signal was the cause. I'll set SDL_HINT_NO_SIGNAL_HANDLERS before each SDL_InitSubSystem(SDL_INIT_VIDEO), in both windowAvailable and open, so SDL leaves the signals alone. The probe in windowAvailable also starts video, so it needs the hint as well. In run I'll hold a StopSignals object from platform/host/stop_signals.h for the length of the loop. The loop checks stop.caught() on each pass. After finish(), a caught signal becomes the return value 128 + sig. If no signal came, run still returns the session's code as before.

One catch: turn is called with WallClock::time_point::max(), so it can block. Whether a signal wakes it still needs a look. The second-signal-ends-the-process mode is the fallback for a machine that never returns. The web server's signal set also gains SIGHUP, to match. The window test should send each of SIGTERM, SIGINT and SIGHUP only once run's handler is in place, which it can detect by polling sigaction. If the handler never appears, the test pushes SDL_QUIT instead, so the wrong code shows up as a failure rather than a hang. The test then expects 128 + sig.